The ledger windows repeat the same reads on every click. When those reads go through Qt's query objects rather than straight to SQLite, a second read of the same text while the first is still open overwrites the first one's results. A read cut part-way through can also go unnoticed, so a window shows a partial tree instead of an error. Repeated reads need to behave like ordinary reads: each open read keeps its own rows, and a read that ends early always raises the connection's error.

Today `reusedQuery` hands out a reference to a `QSqlQuery` kept in `m_reused`. Callers must read it to its end before any other reused read runs. Nothing enforces that. A nested read of the same text calls `finish()` and re-executes the very query the outer loop is stepping through. Clearing the map at 16 entries can also destroy a query someone still holds. Callers also have to remember `checkRead` to see an error that cut a read short, so a tree built from a cut read silently shows only part of its rows. I want every read of rows to come through `RowReader`, which checks how the read ended. So `query` and `checkRead` become private or go away, and `QSqlQuery` drops out of the public header.

The map will hold `shared_ptr<QSqlQuery>`. `readReused` returns a `RowReader` sharing that pointer. If the use count is above one, a reader still lives, so the read falls back to a fresh `read` with its own statement. Clearing the map then only drops the map's share, and the holder keeps its query until it finishes. On the direct SQLite path `readReused` just calls `read`, since those statements are already kept. The test should run the reuse cases both direct and through the kept `QSqlQuery`. It needs to cover a reader left part-way, an inner read during an outer one giving independent rows, and closing the connection while a reader is alive. The window callers of `reusedQuery` probably need moving over, and that still needs checking.